On Linux, the local-domain Preferences folder that the Foundation-style helper reports is "<local root>/Library/Preferences". The Folder Manager should resolve that domain to the Linux settings folder, /etc, instead. The helper and the Folder Manager then always name one place. Callers also need a way to find where earlier versions put things, so existing files can still be read and moved.

Right now GetPreferencesFolderPathLocalDomain copies LocalLibraryFolder("Preferences") into the buffer. The Folder Manager's kLocalDomain case builds its own path from LocalDomainLibrary() + "/Preferences". Two separate computations can drift apart. So I am having the helper ask the Folder Manager itself, through a new PlatformFolderPath that gives the path without creating the folder. The Folder Manager moves to "<local root>/etc". I am not hard-coding /etc a second time in the helper, because that would repeat the drift problem. The buffer size is an unsigned long but PlatformFolderPath takes UInt32, so I clamp the size instead of letting it wrap.

The old path still matters, because job accounting data may sit under Library/Preferences. I am keeping it under a separate declaration in this header, GetFormerPreferencesFolderPathLocalDomain, with comments that say which is which. Tests should check that the new path is named but not created, that the former path is still reported, and that length limits for the shorter /etc paths are adjusted.